The main window can be resized freely, and it opens wherever the window manager puts it. It should instead keep a fixed size that fits its controls and menu, and open centred on the screen it appears on, so it looks tidy and consistent on every launch.

Right now the TMainForm constructor builds the controls and the menu and then stops there. No size constraint is placed on the window, so the user can drag the border and either crop the controls or leave empty space. Nothing sets its position either, so placement is left to the platform. To fix the size, the simplest way is to set the QMainWindow layout's size constraint to SetFixedSize. The window then follows the size hint of its central area plus the menu bar. Hard-coding pixel sizes would break when fonts or DPI change.

Centring has to wait until the window is shown. Only then is frameGeometry() reliable, including the decorations, and screen() tells me the actual screen. So I override showEvent and centre on availableGeometry(), which keeps clear of taskbars. I also need a centred_ flag so that hiding and reshowing, or restoring from minimised, does not move the window back to the centre. A screen() returning null is guarded against. A test should check that the window cannot be resized and that the first show centres it while later shows keep its position.